Parts of the code base don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls and comments run past the line width or wrap awkwardly. The sources should read as if one formatter had been run over them, so that formatting-only noise stops turning up in unrelated reviews.

In this file two include lines are out of order. QFile sits before QEventLoop, and QTextCodec comes after QTimer, where it should follow QPushButton. The call to QtCSV::Reader::readToProcessor in FirstPass is also wrapped so that codecOf(windows1252) stays on the first line, instead of starting the continuation line with the other remaining arguments. Nothing here changes behaviour. The arguments keep their order, and the include set is the same, only sorted. I fix the file by hand to what the formatter would produce, not by adding suppression comments.

Other files get the same treatment. That covers include order, over-long comments, the stream-operator breaks in the test rows, and the QT_TRANSLATE_NOOP strings rejoined where they fit. Where a translatable literal is split, I should check that the concatenated text is still identical, so existing translations still match. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.